The menu toggles for the renderer's debug objects (the guiding tree, the caustic tree and the light hierarchy) fetch the objects but never draw anything in the viewport. They should draw over the image. The guiding tree's leaf centres appear as red points and the caustic tree's points as blue. The light hierarchy's boxes appear in red over a darkened image. Turning a toggle on when the renderer has no such object should leave the current view as it is instead of clearing it. This makes the guiding and light structures visible for debugging.

Today show_sd_tree, show_c_tree and show_light_bvh all call show_debug_object. That function asks the renderer for the object by name and stores whatever comes back into the kept member, then calls canvas->Refresh(). The canvas never receives the object, so nothing is drawn. When the toggle is on but there is no renderer, or get_object fails, the kept object is overwritten with an empty pointer. The view is dropped silently.

I'll change show_debug_object to return early in that case. With the toggle on, it keeps the new object only when the renderer exists, get_object succeeds and the result is non-null. With the toggle off, it clears kept. Then it calls update_gl_canvas rather than a bare Refresh, because the canvas setters say they do not repaint. Each show_ function then queries its kept object for the matching interface and passes it to the canvas: i_sd_tree_t via iid_sd_tree, i_c_tree_t via iid_c_tree, and i_light_bvh_t via iid_light_bvh. The query should yield an empty pointer when kept is null, which turns the view off. I'm querying the typed interfaces here, not having the canvas hold generic i_object_t, so the canvas only deals with the tree and box accessors it draws. That needs the guiding-trees and ids headers.

Tests should pin down three things. Toggling on without a renderer leaves a previously shown view intact. Toggling off clears both kept and the canvas view. An object that doesn't support the interface yields an empty view rather than a crash. I still need to check what plexo::iptr::query does on a null source.